The client keeps no copy of the thread pages it shows, and there is no way to search comments the user has already read. When a thread falls off the board, its text is lost. We want the newest copy of each shown thread page kept in the local store, and its comments indexed for search, so the user can reopen a saved copy and look up old comments. The store must also handle a full disk gracefully. A long-running save or search must be stoppable without closing the store.

Today the SQLite wrapper binds integers and text and reads them back. SqliteFailure can only say whether the file is damaged (SQLITE_CORRUPT or SQLITE_NOTADB). A saved page's body is stored compressed, so it is raw bytes. Binding it as text would label the bytes as UTF-8 and store them as TEXT when they are not. So I add BindBlob over sqlite3_bind_blob64 with SQLITE_TRANSIENT, since the caller's buffer may not outlive the step. I also add Blob, which reads sqlite3_column_blob into a std::string. Blob returns an empty string when SQLite hands back a null pointer, which it does for NULL and for a zero-length blob. This mirrors what Text already does.

Saving pages makes the file grow, so a full disk becomes a plausible failure. I add Full() for SQLITE_FULL. The caller can then tell the user the disk is full instead of treating it as damage. The page archive probably runs on a worker thread, and a large search or insert may need to stop when the window closes. sqlite3_interrupt is the one connection call documented as callable from another thread, so Interrupt wraps it. The running statement then fails with SQLITE_INTERRUPT through the usual Fail path, and I add no separate cancel flag.

Tests should check that a blob with embedded NUL bytes survives a bind and read unchanged. They should check that an empty blob reads back as an empty string, and that Full() is true only for SQLITE_FULL. Interrupting a long statement from another thread should surface a SqliteFailure with code SQLITE_INTERRUPT.